With Num Lock on, pressing a digit on the numeric keypad in the SDL display types that digit twice. The desktop already delivers the digit as text input, and the key is then treated as one that does not type text, so the character is generated a second time from the key itself. Every desktop key should produce its character exactly once, through one route or the other. This matters for anyone entering numbers from the keypad. The key mapping also needs a test that pins this rule down.

Today `types_text` returns false whenever Ctrl, Alt or GUI is held. Otherwise it returns true only for keycodes from `SDLK_SPACE` up to, but not including, 0x7F. The keypad keycodes lie outside that range, so `SDLK_KP_1` through `SDLK_KP_0` always count as not typing text. `virtual_key_of` maps them to plain digit virtual keys, so the character is probably also produced through `translate_message`. With Num Lock on, SDL already sends the digit as a text event, and the user gets it twice.

The fix is a keypad-specific rule in `types_text`. It sits after the modifier check, so Ctrl, Alt and GUI still win. It says the keypad digit range types text exactly when `KMOD_NUM` is set. I keep the existing printable-ASCII test for everything else rather than widening that range, because the keypad keycodes are not ASCII and a general widening would sweep in unrelated keys. The rule relies on `SDLK_KP_1` to `SDLK_KP_0` being contiguous, with 0 last. That matches SDL's layout, but it deserves a check. The keypad's other keys, such as Enter and the operators, keep their current behaviour. With Num Lock off, the digit still maps to its virtual key and types no desktop text.

The test should go through a table of cases. For each keycode and modifier pair it should assert the expected virtual key and text origin. It should include `SDLK_KP_5` with and without `KMOD_NUM`, Ctrl+A as non-text, shifted 7 and space as text, and Return, keypad Enter, Tab, Backspace and Delete as non-text. F12 should map to 0. For every mapped key, `sdl_key_of` followed by `virtual_key_of` should come back to the same virtual key.